When one tile is edited, the map view should be able to recompose only the affected part of the map surface instead of the whole picture. The weather zone numbers drawn in the editor must respect that partial redraw. Today they are painted for every tile in view and can spill past the part being redrawn, or be skipped where they are needed.

Today `draw_weather_zone_values_on_map_surface` walks every tile in the visible bounds. For each valid tile with a non-negative zone it draws the number in a box offset from `tile_box`, using the heavy outline style. That suits a full composition. In a partial redraw, though, the surface outside the redraw area already holds the finished picture, so painting there would corrupt it. Cell copies are kept inside by the surface's clipper, but text drawn through the device context is not. The grid, selection and `write_on_map_surface` paths are being reworked the same way, through `reaches_redraw_area` and `paint_in_redraw_area`.

I do two things. First, I skip any tile whose reach cannot touch the redraw area, the same cheap filter the other passes use. Second, I wrap the `draw_text` call in `paint_in_redraw_area`. Its reach is the number's rect grown by one pixel on every side, because the heavy outline extends a pixel past the glyphs. If I used the bare rect, a number just outside the area could still leave outline pixels inside it unrepainted. Outside a redraw, behaviour should not change.

A test should redraw a small area that cuts through a zone number. It should check that the surface matches a full composition both inside and outside the area.